A blind player using a screen reader gets almost nothing from the game as it goes. Pressing a letter gives no spoken hit, miss or already-tried result. Nova and the next title after a scored point do not say that a new title started. After a menu closes, or the player returns from a dialog or another window, the reader stays on whatever it last touched and misses what the game says next. The score label can also be cut off or shift the menu bar as numbers grow. The game should speak each step on its own and stay steady.

Right now the main window feeds the reader only passively. It keeps the board text and the score label's accessible name up to date, but nothing in DugmeClick, Nova1Click or ShowNextTitle tells the reader that something happened. A player has to go looking for the result after every key. The reading object has no voice of its own yet. I am giving it SayLetterPlayed and SayNewTitle, backed by an announcer, so this file only has to call them at the right moments.

In DugmeClick, I call reading_->SayLetterPlayed(letter, result.Outcome) right after session_.PlayLetter. It goes before the NoGame early branch and before any score notice or table dialog can open. That way the letter's result is spoken with the state the letter left, and the "Nema igre u toku" case is covered too. SayNewTitle goes after InitAll in Nova1Click and in ShowNextTitle's try block, so in ShowNextTitle a failed draw speaks nothing and falls through to the catch. I also check whether any other place calls InitAll to start a title without one of these two callers, since a title started there would go unspoken.

Focus is the harder part. When a menu from the menu bar closes, the reader stays on the menu item. When the window comes back from a modal or another application, the reader lands somewhere arbitrary, and an announcement made then gets cut short. I considered announcing again after every dialog call site. That would spread through every modal, so I handle it in two central places instead. One is each top-level menu's aboutToHide. I connect it by walking menu->actions() once in BuildWindow, after the Cyrillic mnemonics are added. The other is changeEvent on ActivationChange when isActiveWindow(). Both ask the announcer to TakeReadingFocusSoon. "Soon" matters here: the window's own focus restoration runs after these signals, and an immediate grab would lose. Both paths must tolerate reading_ being null during construction, because activation can arrive before the reading object exists. Only top-level menus are hooked; submenus, if any, would probably need the same treatment.

The score label is the other visible problem. Its width follows the text, so the menu bar's corner reflows as the score gains digits and can clip. I build the visible string in one lambda and measure it with the widest values: 65535 points and MaxMisses misses. I add the label's content margins and set that as the minimum width. The lambda keeps the measured form identical to the shown form. The width is only updated when it changes, which avoids a layout request on every score. Then I post a LayoutRequest to menuBar(), because a corner widget's size hint is not re-read on its own. The accessible name stays in words, as before.

The declarations need updating too: changeEvent in the header, plus QMenu and QCoreApplication includes. The name-entry dialog's rows are now read as editable text and list items with a spoken prompt. That belongs to the score table, but the existing whole-game test has to expect it.

A test should play a scripted game with the window active and record what reaches the reader. It should check the exact order: new title with the blank board, a hit with the board, a miss with the count, and "već birano". It should also check that, with the score notice open, only the solving letter has been spoken, and that the next title is spoken after focus returns to the board rather than before. A loss should end with the title read out, and menu close and reactivation should put the reader's focus back on the game.